The Open Installed Font dialog has a space set aside for a preview, but nothing is drawn there. When the user selects a font file in the list, a sample of that font should appear. This lets them see a font before opening it. The pane should show that a file could not be loaded when it is not a usable font.

Right now COpenInstalledDlg::OnItemChanged looks up the selected row's path in fonts_ and writes it into the kPath text, and that is all it does. The dialog template has a kPreview control, but nothing draws into it. The Open file dialog is getting a sample pane built on CFontFilePreview. The simplest fix is to reuse that class here: give the dialog a CFontFilePreview member, create it as a child window in OnInitDialog, and use PlaceWindowOver to put it over the kPreview placeholder, with the same 160 by 40 size the file dialog uses. I could draw the sample inside the static control myself, but sharing the pane keeps the loading and rendering in one place.

On every selection I set the pane's filePath to the chosen path, call Update, and invalidate it. An index out of range gives an empty path, which should clear the pane. If Create fails, preview_ has no window and is never placed, though the selection handler still assigns to it. That is probably harmless but worth checking. A test should select a real TrueType file and check that sampleBitmap is set. It should then select a file that is not a font, check that sampleBitmap is null, and confirm that filePath follows each selection.